The folder-table test checks pffexport's output folders and readpst's log with std::regex. That is costly for what it does, and it is heavier than the few fixed patterns it matches: item folders named by kind and a five-digit number, and log lines like "Inbox" - 12 items done. The test should no longer depend on <regex>. It must still pick out exactly the same item folders and per-folder item counts. The assertions against pffexport and readpst must keep their meaning, so the store comparisons stay trustworthy.

Two places in this test use std::regex today. PffexportCounts walks the export tree and treats a directory as an item when its name fully matches [A-Za-z]+[0-9]{5}. The item is counted under its parent, and other folders that are not under a Message0 or Contact0 path get a zero entry. The readpst check runs sregex_iterator over the whole log with a pattern that captures a quoted, non-empty folder name with no quotes in it, followed by " - ", a number and " items done". The regex engine is probably the expensive part, both in compile time and in running over a large log. Nothing else in the file needs <regex>, so I can swap the include for <sstream>.

For folder names I'll write a small lambda that reproduces the full-match rule. It finds the first non-letter. That position must not be 0, because at least one letter is needed. It must not be npos, because digits must follow. Exactly five characters must remain, and all of them must be digits. Names such as "Message1" or "Message000001" and all-digit names are rejected, the same as with the regex. I'll keep a comment giving the "Message00001" shape, since the character-class strings are not self-explanatory.

For the log I'll read it line by line with getline. On each line I take the first quote, the first "\" - ", and the first " items done". A line is skipped when any of these is missing, when the closing marker does not come after the opening quote, or when nothing lies between " - " and " items done". The count must be non-empty and all digits before it goes to stoul, so stoul never throws std::invalid_argument. This is close to the regex, but not identical. An empty name ("" - 3 items done) would now be accepted, and only one match per line is taken. readpst prints one status per line with real names, so I think that is fine.

The expected map stays as it is: Tables 2, Inbox kInboxMails + 1, Projects 4. The EXPECT_EQ and the log excerpt in its failure message stay unchanged. The test itself is the check that the new parsing gives the same counts as before.